Today a demo or test run of Slatebox on Linux always stores its device token under the same keychain service name that the user's real installation uses. A run pointed at a local service therefore reads, overwrites or deletes the user's real token, and it can also pick up or remove the legacy items left by earlier releases. A run with its own profile should be able to keep its token under a separate keychain name, and the user's token and legacy items should stay untouched. Switching back to the default name should restore normal behaviour.

Right now `KeychainStore::service()` returns a fixed "com.kestrelory.slatebox". `find()` reads that name first and then walks `legacyServices`, and `deleteDeviceToken()` removes the current name plus every legacy name. Nothing lets a run choose a different name. So a demo or test process shares the user's item, and a logout in that process also wipes the legacy items. This fits with the other work that isolates such runs, the API base URL override and the clones root.

I'll make the name settable at runtime, with an empty value meaning the default. The name needs its own mutex, separate from the token cache's lock. `find()` calls `service()` while the cache lock is probably held, so reusing that lock would deadlock. `setServiceName` writes the name under the name lock and releases it. Then it takes the cache lock and resets the token, clears `loaded`, bumps `generation` and wakes waiters. That way a read already in flight under the old name cannot settle its answer into the cache, which matches how `setSecretStore` forgets the cached token. Legacy names stay tied to the default only. A profile of its own never inherited anything from earlier releases, so `legacyServicesFor` returns an empty list for any other name, and both the lookup and the delete use it.

The header comments need updating for `deleteDeviceToken` and the new setter. Tests should check three things. A token saved under a custom name is not visible under the default name, and the reverse holds too. Deleting under a custom name leaves the legacy and default items alone. Setting an empty name brings back the default name and the legacy fallback, and a call to `setServiceName` drops the cached token.